The conformance checker's notify phase never covers what happens when a second host changes the device under a streaming host. A second process could set another accepted rate, or start buffers of another size. Because a device has one clock, this moves the first host's stream too. A driver that keeps quiet leaves that host streaming at a new pace while it still believes the old one. We want a notify check that judges this: the first host is told within a second, or its pace is kept. The check reports not run when the driver refuses the second host. The simulated device and the tests should cover it.

Today the conform suite has 51 checks. On the simulator at default settings the test expects 49 passes and two notify checks marked not run. The clients.second check has a second host stream, and the test compares its reported switch count with the device's secondSwitches counter, within 3. No check asks what the first host hears when a second process changes something they both depend on. I am adding notify.second_host_change as the 52nd check, in the notify phase.

The second host runs in a process of its own, through a hidden second-change command. It tries a rate the driver accepts, picking the accepted standard rate furthest from the current one so the two paces can be told apart. If only one rate is offered, it falls back to buffers of another allowed size: the max if it exceeds the preferred size, else a smaller min. It holds the change while the first host counts switches, then undoes it. Changing the rate is the truer test, because only the rate moves the shared clock. The buffer-size path still counts as a case where the first host's pace must hold, or where it must be told. The wording of the check's definition gives the verdicts: told within 1 s, or pace kept; FAIL when the stream goes on at another pace untold; not run when the driver refuses the second host or its change.

The simulator has to model one clock across clients. The shared record gains a pending second-client rate and a count of rates the first host's clock took. runPeriod takes that rate, moves sampleRate and clockRate, resets the clock pace, and announces the new rate unless the secondChangeSilent knob is set. That knob gives me the FAIL case.

At default settings the simulator offers one rate, so the new check goes down the buffer-size path. Its second host streams too, and the device's secondSwitches counter now holds both hosts' switches. The existing EXPECT_NEAR against clients.second alone would break. I will parse "the second host streamed N" out of the new check's evidence and expect N above 20, since 2.5 s at 2048 frames should give far more. Then I compare the sum of both counts with secondSwitches, allowing 6 instead of 3 because each host's count may trail the device's by a few. The pass count rises to 50, and the two not-run notify checks stay as they are.

The count changes run through the whole file. checks.size() becomes 52. The skip test skips one more, 48, and the JUnit suite reports 52 tests and 47 skipped cases. The failure and warning counts stay at 1 each.

For faults I add three notify knob groups, each offering 48000 and 96000. In the told case, the evidence must say "this host was told: sampleRateDidChange(96000)". In the silent case, secondChangeSilent is set and the result is FAIL with "this host was told nothing within 1000 ms, yet its switches left its figures' pace". In the refused case, secondClient is set and the check reports not run, "the driver serves one host: the second host's init failed". On the results-record side, the fault check must also bound the new change field between CHANGE_NONE and CHANGE_BUFFER_SIZE so a corrupt record is caught.